The parameterized file-error tests for the run loop build their test names from a lambda written inline as the last argument of INSTANTIATE_TEST_SUITE_P. It sits tangled inside the macro call, is hard to read, and cannot be reused. The naming should be a named, standalone piece next to the fixture, with the generated test names staying exactly as they are today.

Today the Breakages instantiation of RunLoopFileError passes a lambda as the name generator. The lambda indexes a local array of breakage names ("DetailDeleted", "PlotDeleted", "PlotOnAFullDevice", "FolderRemoved") by the integer value of info.param.breakage, then appends "Model" and the integer value of info.param.model. Because it lives inside a macro argument, it is awkward to format and read, and nothing else can use it. I want to move it to a free function placed right after the fixture class, taking the same TestParamInfo<BrokenRun> reference, and pass that function by name to the macro.

The body stays the same, so the generated names do not change, and any filters or CI references to them keep working. Since the function can be called many times, I'll make the name array static const. The indexing still relies on the Breakage enumerators having values 0 through 3 in that order, which I should check against the enum definition; adding a breakage means extending the array too. Names must stay unique, and the five listed pairs each differ in breakage or model. The existing TEST_P needs no changes. To check, I'll list the tests and compare the names with the current ones.